In our list control with check boxes, ticking items by hand is unreliable. A click on a row's box may not toggle the tick. The space bar does nothing unless the first cell of the row happens to be the current one. Two quick clicks on a box count as a double click on the row instead of two toggles. Screen readers should report the first cell as a checkable box. Lists without check boxes must behave as before. This matters for dialogs such as the column layout dialog, whose whole job is ticking columns with the mouse or the keyboard.

The control is a QTableView over our CListModel, and check boxes live in column 0 when the model has them turned on. Any toggle has to go through the model's setData with Qt::CheckStateRole, so that dataChanged fires with that role. The column layout dialog probably listens to that signal to enable its OK, Show and Hide buttons. A click inside the indicator can stay the item delegate's job, since the delegate already handles check indicators. What breaks is everything around it. The stock space-bar handling only acts on the current index, and after a click on the text that index is column 1, not the checkable column 0. A second quick click on the box arrives as a double-click event, which the view treats as activating the row.

I'll override keyPressEvent so that a plain Space with no modifiers, when the model has check boxes and a current row exists, flips column 0 of that row through setData, accepts the event and returns. Everything else still goes to QTableView. I'll also override mouseDoubleClickEvent. If it is a left-button double click that lands inside a row's indicator, I accept and swallow it, because the release that follows already toggles the box through the delegate. Otherwise I pass it on. That test needs the indicator's geometry. So I'll add CheckBoxRect(nItem), which builds a QStyleOptionViewItem with initViewItemOption, sets the row's column-0 visual rect, HasCheckIndicator and the current check state, and asks the style for SE_ItemViewItemCheckIndicator. It returns an empty rect when there are no boxes, the row is invalid or there are no columns. Asking the style rather than hard-coding an offset keeps the hit area in step with what is painted.

A few edge cases. Without check boxes, Space and clicks must fall through to normal selection. Shift+Space or Ctrl+Space should keep their selection meaning, which is why I match only when there are no modifiers. With no current index nothing happens. The double-click override must leave double clicks on text untouched, so the dialogs' row activation keeps working.

Other things to check: the column layout dialog should exercise this for real, with a click on a box, arrow keys plus Space, and two quick clicks on one box. The accessibility side probably comes for free from Qt's table accessibility once the model reports the item as checkable, but a test should confirm it.

Tests for this control should pin down several things. A click at the centre of CheckBoxRect(1) toggles row 1 and leaves row 0 alone, and a second click toggles it back. Each of these toggles emits exactly one dataChanged carrying CheckStateRole. A click on column 1 only selects. Space toggles the row while its column-1 cell is current. The accessible cell (1, 0) reports itself as checkable. A companion test without check boxes shows that clicks and Space leave rows unchecked but selected.